The trailing comments on the member declarations in SnifferOutputs and in the private connection-tracking members start at ragged columns. Beside them, neighbouring comments already sit farther right. The file reads unevenly and a formatter pass would likely churn these lines. The comments in each group should line up in one column, with no change in behaviour.

In SnifferOutputs, the comment on connectionEvents starts farther right than the comments on decoder and synLatency, so the three sit at two different columns. The private block has the same problem. The declaration of importantConninfos_ is long and pushes its comment far right, while the comments on idleConnByUsage_ and handlerFactory_ start closer to the code. This is purely cosmetic. Consecutive trailing comments are probably expected to share a column, the way a formatter's comment alignment would leave them.

I pad decoder and synLatency so their comments start at the same column as the one on connectionEvents. I pad idleConnByUsage_ and handlerFactory_ to match the column set by importantConninfos_. I prefer padding the short lines over shortening the long ones, because the comment text stays exactly as it is. Only whitespace changes, so no test is needed. It is enough that the file still builds and that a formatter run leaves these lines alone.